The test server always sends filler made of 'x' bytes. Tests of the HTTP client's new body handling, such as the Content-Length checks and cut-off bodies, need to choose which byte the filler is made of. Scripted replies should let a test set the filler byte, with 'x' staying the default.

SendFiller builds one static 64 KiB chunk of 'x' once and writes it repeatedly until `count` bytes are sent. When `endless` is set, it writes until the peer goes away instead. Either way it stops once kHangLimit passes. Answer calls it after SendRaw succeeds, when the reply is Endless or has FillerBytes. The fill byte is fixed, so a test can't script a body made of some other character. That probably matters for the client's new length and time-limit checks, where a test may want to tell filler apart from the Raw text or check what Body kept.

The ScriptedReply struct is getting a FillerByte field defaulting to 'x'. Answer will pass reply.FillerByte through, and SendFiller will take the byte as a parameter. The chunk can no longer be static, because a static would freeze whatever byte the first call used. So I'll make it a local built on each call. It is 64 KiB per reply, which is cheap for a test server. Existing replies keep the default, so they still get 'x'. A test should check that a reply with some other FillerByte arrives as exactly FillerBytes copies of that byte.